The desktop-launching tests are harder to read and maintain than they should be. They spell every string with the long QStringLiteral/QLatin1String/QLatin1Char forms, keep private copies of file-reading and child-process helpers that other tests also need, and split closely related checks across separate test functions and a one-off fixture struct. Some macOS script rows only repeat what the real-shell test already checks. I want the file shorter and consistent with the rest of the test suite, with the same behaviour still covered: terminal choice, script shell choice, macOS quoting, and the real xterm run.

Right now this test file defines its own fileContent, which reads a file or returns an empty QByteArray, and its own childrenOf, which walks the numeric entries under /proc and keeps those whose stat parentPid matches. Other tests need the same two things: the process-view test has its own /proc stat reader, and the process-table test has a childOf. I plan to use shared support helpers instead, probably a fileContent and a childPids that returns QList<qint64>, and delete the local copies here. That changes runsInteractiveShell and the shellInFolder lambda in realTerminal from long to qint64 children. LinuxProcessTable::commandLine keeps being called on those pids, and the call for the terminal itself still casts to long. I still need to check that the shared helpers exist where this file includes them and that their behaviour matches what the old local ones did.

The string spelling is noisy. I will add using namespace Qt::StringLiterals and write u"..."_s for QString, "..."_L1 for Latin-1 comparisons, and plain u'x' for characters. The other test files get the same treatment, so the suite reads one way. This is mechanical, but a few spots need care. The raw literal in realTerminal becomes uR"(...)"_s, and it must stay byte-for-byte the same, because '$HOME' has to reach printf unexpanded. The ProgramLookup default parameter also collapses to u"/bin/bash"_s.

linuxScriptShell is a separate test that builds a LinuxDesktop only to compare scriptShell() against an expected path. linuxPicksTheTerminal already checks the shell that runs the command, because the first argument after runPrefix is that shell, currently hard-coded to /bin/bash. I will fold the five shell cases into linuxPicksTheTerminal as two new columns, shell for $SHELL and scriptShell for the expected interpreter, both defaulting to /bin/bash. That way the shell choice is checked through the real argument list and not through an accessor. Each case rides on an existing terminal row: "xterm only" runs with $SHELL unset, konsole with dash by name resolving to DIR/dash, xfce4-terminal with a missing /nonexistent/zsh falling back to /bin/bash, kitty with DIR/zsh by path, and alacritty with fish, which is not POSIX, also falling back to /bin/bash.

For that to work, zsh, dash and fish must always be installed in the fake PATH. None of them is a terminal name, so adding them cannot change which terminal gets picked. DIR also has to be substituted in shell and scriptShell, not only in terminalVariable. The lookup call must now pass the row's shell.

On the macOS side, the rows for a space, a single quote, a double quote, a backslash and command substitution in the folder only pin down the exact escaping text. macShellLineReachesTheFolder already runs the decoded shell line under real shells and checks where it lands. I will drop those rows and point to the real-shell check in a comment. The "plain" row repeats the "mac run" case in startsTheRightProgram, so it goes too. I will keep "no origin", the accented folder, and the quotes-in-the-command row, because the command is embedded without shell quoting and its AppleScript escaping is still worth pinning.

RealXterm is used once, so I will inline it into realTerminal. That means a VirtualDisplay, then verifying the display string is non-empty before exporting DISPLAY, then a system environment with TERMINAL set to the found xterm and SHELL set to /bin/bash, DetachedStarts tools, and the LinuxDesktop. The order matters. The old ready() set DISPLAY before checking for emptiness, and now the QVERIFY comes first, which is fine. The run and open assertions stay as they are, so the pwned-file check, the marker contents, and the single-run count still guard the real terminal path.